When a handler ends the sound process partway through a batch of its output, everything that process said afterwards is dropped, except an OutputRaised message. Those later messages should still be read and handled as coming from an ended process. Once the process has sent bytes that are not a message, nothing more from it should be trusted, including anything read later.

Today readEvents hands the messages in the buffer to handle() one at a time. The callback given to SoundMessage::takeAll returns process == m_process || m.kind == SoundMessage::OutputRaised, and that return value probably means "keep reading". So once a handler replaces or ends m_process, the rest of the buffer is silently discarded unless it is an OutputRaised. That loses whatever the process reported in the same read, such as a final error or status. I would rather always return true and let handle() decide how much weight a message from a process that is no longer m_process gets. I still need to check that handle() does treat a non-current process as an ended one for every message kind, and does not act on it as if it were current.

The broken-output path also needs tightening. Clearing the buffer and calling kill() does not stop bytes that the dying process still has in its pipe from arriving. A later readyRead, or a read when it finishes, could then parse them as messages. Closing the standard output read channel before kill() stops that. Tests should pin down three cases. A handler that ends the process mid-buffer still sees the following messages, as from an ended process. Garbage followed by a valid message handles neither message. Output arriving after the garbage is never read.